The wood board texture looks too busy and high-contrast in both its light and dark variants. Growth rings are tightly packed and wavy, the dark late-wood bands are heavy, and pore speckle is noisy. Pieces and grid lines sitting on the board get visually lost. The wood should look calmer and softer, with lighter tones, subtler grain and less contrast, while still reading clearly as wood.

In DrawBoardTexture's wood branch, each pixel's colour comes from mixing an early-wood and a late-wood colour. The blend weight is a smoothed ring fraction derived from y, an Fbm warp and a slow sine in x. The result is then scaled by fine pore noise and a low-frequency brightness variation. The busy look comes from several of these terms together. Rings repeat every 23 pixels in y with a 6.0 warp amplitude, so bands are dense and wobbly. The late colour sits far from the early one, and up to 85% of it is blended in. Pores and the broad variation scale brightness over a fairly wide range.

I want to keep the same structure and noise functions and only retune the constants. Swapping the grain algorithm would change the character of the texture rather than calm it. So I move the light palette and the dark palette each to lighter tones with a smaller early/late gap. I widen the ring spacing to 30, cut the warp to 4.0 and the sine term to 0.5, and start the smoothstep at 0.6 so the dark band is narrower. I cap the late blend at 0.75 and narrow the pore and broad scaling ranges. Both dark and light variants stay seeded as before, so the noise fields stay the same. Any golden-image or snapshot tests of the wood texture will need regenerating. A useful check is that per-channel contrast across the texture goes down compared with the current output.